The daemon accepts every client that connects, and each connected client costs threads. A runaway or misbehaving caller can open connections without bound and exhaust the machine. The daemon should refuse new clients past a sane cap and tell the refused client why, instead of silently dropping them.

Right now Serve() accepts a socket, does its credential checks (failures close the fd and continue), then logs "client connected", makes a Client with the fd and peer pid, and pushes it onto clients_. Nothing limits how large clients_ gets. Since each Client spins up threads, enough connections will starve the process. I'll add a hard cap of 256 right before the Client is built. When clients_.size() is at or above the cap, I log the refusal with the pid and the current count. Then I send a Type::Error frame through Writer with a short text, using simwire::SendAll, close the fd, and go on. That fits the early-rejection pattern already used above. A client-side error beats a bare disconnect.

The check is >=, so the 256th connected client is still admitted and the 257th is refused. I still need to confirm that disconnected clients really leave clients_. If stale entries stay in the list, the cap would count dead clients and refuse live ones. A test should connect up to the limit, expect the next connection to get the error frame and then EOF, and check that one more client is accepted after one disconnects.